The room convolution is slower and heavier on memory than it needs to be. It fills a freshly sized output vector through a full-size slot-major accumulator, and the runtime keeps a separate room signal buffer just to add it onto the direct binaural paths afterwards. Each band's input and impulse columns are also gathered from slot-major storage one column at a time, which wastes cache bandwidth. I want the room stage to add its result straight into the caller's binaural buffer, leaving bands 64 to 76 untouched, with the same numbers and the same overlap-tail continuity across calls.

Today `RoomFir::convolve` works in stages. It forward-transforms each of the `kRoomBands` input bands into `input_spectra_`. For each ear and band it multiplies by the matching entry of `impulse_spectra_`, a vector of 128 vectors, and inverse-transforms into `work_`. It scatters each result into `accumulator_`, sized N x 128 slot-major, then adds the slot-major tail. It assigns `out` to `slots * 2 * kInputBands` zeros, copies the first `slots` rows across, and copies the rest back into `tail_`. `prepare_transforms` builds the impulse spectra the same way, one column at a time.

There are two costs. The column gathers read the interleaved input with a stride of `kInputBands` complexes (and the taps with a stride of `kRoomTapWidth`), touching one value per cache line per pass. The full accumulator and the separate output vector are pure staging: the runtime probably copies or adds `out` into `binaural` afterwards anyway, through its own `room_signal` buffer. So I want an add-into-caller interface, `convolve_add(const Complex*, size_t, Complex*)`, that adds onto whatever the output already holds.

I will process bands four at a time, which is one 64-byte line of complex doubles. One pass over the slots fills four spectra, and one pass over the output adds four bands. `work_` and `spectra_` become arrays of four M-length buffers, and `impulse_spectra_` becomes one flat 128 x M block indexed by ear-band column. This needs `kRoomBands` and `kRoomTapWidth` to be multiples of the group size, which holds for 64 and 128. I considered keeping the accumulator and only blocking the gathers, but the accumulator is the thing to get rid of. With the tail made band-major, 128 x (T − 1), each column's overlap handling becomes local. After the inverse transform I add the old tail into `work_[j]` over the first T − 1 slots, then store slots `slots` through n − 1 back as the new tail. Because `work_` is a separate buffer, the order of reads and writes within `tail` cannot clobber anything.

Edge cases. When T is 1, `tail_slots` is 0, both tail loops do nothing, and n equals `slots`. The single-slot test exercises exactly this path. When `slots` is shorter than the tail, slots between `slots` and T − 1 carry old tail plus new output forward into the shifted tail, which is the correct overlap-add. The output is never cleared, so bands 64 to 76 and anything the caller put there remain as they were. `prepare_transforms` must now size the group buffers, since `convolve_add` relies on that after a size change.

Elsewhere, the header declaration and member layout change, and `kGroup` plus `<array>` are added. Wherever `tail_` is sized or cleared, probably in setup and `reset`, it has to match the new band-major layout at the same total size. The runtime should drop `room_signal` and call `convolve_add` onto `binaural` after `render_direct` has written the direct paths. That call site still needs a look to confirm ordering.

Tests should pin down three things. First, the accumulate semantics: prefill the output with a nonzero base, run several calls of uneven length (24, 8, 48 slots) against a direct sum of taps times input, and expect base plus convolution in bands 0 to 63 and exactly the base in bands 64 to 76. Second, tail continuity across those calls. Third, the no-tail single-slot case, where the output starts at zero and one tap product shows up at the expected band.